The professional rewrite corrupts two kinds of sentences. It turns "reduce your running" into "reduce you're running", and it capitalises the modal in "children under 16 may only swim" as the month. Rewrites must not change facts or invent errors. Both cases need regression coverage in the tone-quality test.

The test file holds a table of cases for TonesChangeTheWordingButNotTheFacts. Each entry has a tone, an input, strings that must not appear, a number, and strings that must appear. Two failures come from other files. The first is the "your"/"you're" mender in withYourAndYoureMended. It rewrites "your" before any word in kAfterYouAre, such as "running", whatever precedes it, so a possessive after a verb flips. The second is in withChatDaysAndItsSpelled, which capitalises "may" after any number, so the modal becomes "May". The fixes there restrict "you're" to where a sentence's start, a mark or a word in kBeforeAClause precedes it, and treat "may" as the modal when a plain, non-ordinal number precedes it, a word not listed in kAfterADate follows, and no time follows.

I add two professional-tone cases to lock this in, using 1.3 for the number as nearby entries do. The first checks both a past-tense verb and an imperative before "your running". It forbids "you are running" and "you're running" and requires that both "increased your running" and "reduce your running" survive. The second places both readings in one sentence. It forbids "16 May" and requires "16 may only swim" alongside "4 May at 5pm". That shows the month still wins when "at" and a time follow.